Logging in through a link currently takes two redirects before the user sees anything. The login answers with a 303 to a first session address, and opening that address answers with another 303 to a renewed id. The user should instead get the list page straight away at the first address, with the page already working under the renewed id. Reloading the first address should still lead to the renewed session, and a reload there should show the list again. This saves a round trip on every link login.

Today the link login ends in a 303 whose Location carries the first id. A GET on that address answers with a second 303 whose Location carries a renewed id, and only a GET on the renewed address renders the list. The test pins exactly that chain. The extra hop exists only because the id is renewed at that point and the response is a redirect to the new address. Nothing the user sees needs it.

I want that GET to render the list directly with a 200, under the renewed id. The page's forms then post to the renewed session, because the action attribute names it. The first address must keep working as a pointer. A later GET on it answers with a redirect whose Location is exactly the renewed address, so a reload or a bookmark of the first URL still lands in the right session. I keep the id renewal. I only avoid redirecting right after it. I don't want to keep the old id alive as a full session instead, because the renewed id must still be distinct from the first.

The test should check that the first GET returns 200 and passes onList. It pulls the renewed id from the action pattern of 32 hex characters and checks that it differs from the first id. It checks that reloading the first address gives a Location of the renewed address, and that the renewed page still shows the list. The existing session checks afterwards stay as they are.